When Quillon is started while another Quillon is already running but not taking messages, the start always reports that it is waiting for an instance that is ending. That is wrong when the other instance is still starting. The journal should say which of the two it is waiting for, so users and maintainers can tell the cases apart.

Today main() sets instance.OnWaitForEnd to a lambda that takes only the lock holder's pid and always writes "waiting for the Quillon that is ending". In the guard, that callback fires once, when the wait begins. A lock held by a process that does not listen yet looks the same there as one held by a process that has stopped listening. The guard now tells these two apart. An ending instance leaves a mark that holds its pid before it stops listening. The guard reports the pid and a TInstanceState, and it reports again whenever the pid or state it sees changes.

So in main.cpp I replace the old hook with OnWait(pid, state) and choose the journal text by state. For isEnding I keep the old sentence. For isStarting I write a new one: the start waits for that process to take this start. I also update the comment above it, because a start that meets another start waits until that one takes messages and then wakes it. Messages may be written more than once per wait, which is fine for a journal. The helper program already writes both states, and the guard's tests check both states and the pid reported with each, so main itself only needs the wording to be right.